When a node gets a new predecessor, it hands over the pairs that now belong to that predecessor, but only once, right after the notification. If the predecessor is briefly unreachable or slow, those pairs stay on the wrong node until some later notification, which may never come. A key whose hash equals the predecessor's identifier is never handed over at all. The hand-over also has no time bound and keeps going while the node shuts down. Misplaced pairs should keep being offered until they arrive, every key in the predecessor's range should move, and stopping should not wait on it.

Right now `stabilize` calls `AbstractChord::stabilize()` and does the hand-over walk only when `notified` is set and the predecessor is not this node. It then clears `notified` whatever happened. `handOver` builds a PUT, checks it against `kMaxTargetAndHost`, marks the name in `handingOver`, and calls `exchange`. It unlinks the file only when the reply is empty, came from a node other than this one, and no local store happened meanwhile. That last rule is sound and I keep it. The trouble is that a failed exchange and a successful one are both a plain return. The walk cannot tell that something was left behind, so nothing ever tries again.

The range test in the walk is also off by one. It skips names inside `insideRange(h, pred, self)`, which treats a key hashing exactly to the predecessor's id as ours. That key belongs to the predecessor. The range this node keeps runs from the predecessor's identifier exclusive to ours, the same `pred + 1` bound the old `holds` used, so the walk should use `pred->getId() + 1`.

I want `handOver` to return one of three results: moved, kept, or kept for good. Unreadable files and requests too large for a peer's 8192-byte head can never succeed, so they are kept for good and must not trigger retries. Any other failure counts as kept. If one file comes back kept, the walk sets `handOverPending`, and `stabilize` runs the walk again once a pause of two seconds has passed, even with no new notification. I store the deadline as a steady_clock count in `nextHandOverRetry`, so it can be compared cheaply on each maintenance tick. I could have left `notified` set so the walk reruns on every tick, but that would hammer a predecessor that is struggling. A fixed pause is simpler and is enough. I also take `notified` from the return value of `AbstractChord::stabilize()`, which probably reports that the predecessor changed. That way a change found by our own stabilization triggers the walk too, not only an incoming notify.

The request itself should go through the node's shared forwarding path, `forward(PUT, name, &value, destination, false, budget)`, with a `Budget::forOperation(stopFd())`. That way each attempt waits a bounded time and gives up when the node is stopping. The size check against `kMaxTargetAndHost` moves into that path. The reply tells me `tooLarge` and gives a text I can log, which avoids keeping a second copy of the limit here. A `kDone` result replaces my own "empty reply from someone else" test. The forwarding path presumably already excludes answers from this node, and I still need to check that. Put, get and removekey, with the `holds` helper, move out of this file into one that handles routing, ownership and the framed forms. What remains here is the store and the hand-over, and the header comment should say so.

Inside the loop I reread the predecessor on each file, as before. I stop the walk if the predecessor has become this node or `stopping()` reports shutdown, so a destructor raising the stop signal does not wait for a long list of files. After the loop I clear `notified`, set `handOverPending` from the kept flag, and push the retry deadline forward.

Tests should cover several cases. A key whose hash equals the predecessor's id must be handed over. A predecessor that refuses or times out must leave the file in place and see it offered again after the pause without a new notification. An oversized pair must be logged once and not retried. A local store during the exchange must keep the file. And a stop raised mid-walk must end the walk promptly.